Several screen checks go wrong on real screens of the program.

A low-resolution picture in a label that scales its picture to fit is not reported as soft. A help ring shrunk to sit inside a control's icon is not reported by the pointer check. A coloured band heading with nothing under it is missed. A large hint line alone on an empty page is wrongly treated as a heading. A list that scrolls only because of a trailing blank row is missed. Lists whose rows are right-aligned, centred or indented by kind are judged by the wrong edge.

Each check should judge these cases correctly, and tests should pin that down.

The rule tests cover only the simple shape of each check today. The soft check has a test for a picture painted larger than its pixels. The pointer check has tests for a hint arrow that ends beside its control and for rings that are smaller than their control or off it. Empty-heading has a test for a heading with nothing under it. Needless-scroll uses a plain scroll area, and row-align uses rows whose text starts to one side. The screens that fail are built differently: scaled-contents labels, icon-only buttons, label bands, QListWidget pages with their own delegates. So I am adding one test per missed shape, each run as a fault/no-fault pair that expects one finding and zero findings.

For soft, the cause is in the recording. A QLabel with scaled contents hands the painter a copy that Qt has already scaled smoothly to screen pixels. The picture looks full resolution even when the label was given 16 px. The recorder should therefore record the label's own pixmap whenever the drawn pixmap is a different one and the whole of it is drawn. The test sets 16 px and 48 px icons into a 48×48 label and expects a finding only for 16.

For the pointer check, the crossing test skips any non-text element that contains the ring with 2 px to spare, because it treats it as the plate the ring sits on. An icon that fills the button is also such an element, so a ring inside it never counts as crossing. A picture that is at least one and a half times the ring in both directions and shows detail around the ring (sharp pixel steps outside the ring's own band) should count. A plain plate or a gradient has no such steps and still should not.

The test needs a button that paints nothing but an icon, so I add a small QAbstractButton subclass. It uses a help topic at the centre of the button and shrinks the visible ring children to 30×30 around the button's centre. The ring as the overlay places it must still give no finding. I also free the overlay after each run.

For empty-heading, one test covers a band: a label with a filled background across its panel, at the body text size, with nothing under it. A band should count as a heading even though it is not larger than the other text. The other test covers a 22 px orange hint under an arrow on an empty page. It is not a heading when regular, but it is when bold. How the rule currently tells a heading apart still needs a look; probably it goes by size alone.

For lists, the needless-scroll test builds three rows plus a disabled blank row 300 high, against twelve real rows. It asserts that the scroll bar is visible so that the no-fault case really scrolls. For row-align, a delegate paints each row's text at a given indent and alignment, and rows of the same height count as one kind. Right-aligned labels of different widths should pass, and one that ends 10 px short should fail. Centred captions of different widths should pass. Modules at 30 px and lessons at 46 px should pass, while one lesson at 56 px should fail. This pins the rule to compare rows of one kind by the edge their texts share.